Batch runs can save the data file, the graph picture and the pyramid picture, but they cannot save the run as an animated GIF. Users want a `--animation FILE` option, with an optional `--animation-years` spacing between frames, so scripted runs can produce the same animation the window can.

WriteBatchOutput writes the data file, the graph and the pyramid from the finished SimulationState, and keeps any error each one returns. WantsPictures tells the caller whether a BatchScreen is needed. Right now it only looks at GraphFile and PyramidFile. The argument parsing now fills AnimationFile and AnimationYears, so both places have to learn about the animation. An animation draws the graph, so it needs the screen even when no still picture is asked for. That means WantsPictures must also return true when AnimationFile is set. Otherwise screen could be null when I dereference it.

For the writing itself I call SaveAnimation, the same function the window's menu uses. I pass it the screen's LinearScale() and Kept() curves, so the frames match the batch graph, plus a.AnimationYears for the frame spacing. The error goes through keep like the others. A test should check that an animation alone still gets a screen and writes the GIF, and that a failed write shows up in the returned errors.